The resonator, tube-chain and reverb modules each carry their own copy of the same record setup. Each one allocates a resonator record, sets the rate and buffer size, builds a network while catching exceptions, frees the record on failure and names the result. The copies differ only in the builder called, the process callback and the wording of the diagnostics, so any fix or change has to be made three times. I want one shared path, with each module keeping its own behaviour and diagnostics.

Today create_resonator, create_tube_chain_module and create_reverb repeat the same sequence. Each calls allocate_resonator_record, fills in fs and buffer_size, calls its builder inside a try/catch that treats an exception as failure, calls freeModuleRecord on failure, and then sets processBlock and the type and instance names. They differ only in the port counts (the resonator's own inputs/outputs versus 1 and 1), the builder (buildDefaultNetwork, build_tube_chain, buildReverbNetwork), the callback, and the noun in the "can't build the … of module" message ("network", "air column", "tubes"). I'll pull this into a single make_resonator_module that takes the type name, instance name, that noun, rate, buffer size, ports, process callback, a builder pointer and an opaque context, and that reports failures with the same message formats each caller uses now.

For the builder I'll use a plain function pointer plus a const void* context rather than std::function. The helper is noexcept, so an allocating wrapper that can throw doesn't fit. Captureless lambdas convert to the pointer, and each caller passes a small local struct of its arguments. The struct lives on the caller's stack, which is fine because the build runs synchronously. The header needs the declaration and the builder typedef. Tests should check that the three modules still produce their existing diagnostics for allocation and build failure, and that a builder that throws yields null with the record freed.